Every drawing tool is described several times over: its menu command, its palette button, the picture each one shows, its hint, and which tool it selects all sit in separate hand-kept lists in the main window, the command-state code, the action registry and the command pictures. Adding or renaming a tool means editing all of them in step, and they can drift apart without anyone noticing. I want each tool described once, with the menus, palette buttons, pictures, hints and command states all driven from that one description. The tools must look and behave exactly as they do now.

In the main window, building the palettes runs each button's key through toolPictureKey, which renames three keys: OBJECT SELECTION becomes SELECT, AREA SELECTION becomes SELECTION, and BRUSH becomes FREEHAND. The AREA SELECTION button also steps the grid position back by one, so it takes the cell of the button before it. A click goes through toolOfKey, which walks the tool numbers from ObjectSelection to DatabasePicture and compares each getToolKey result with the key. ToolHints then maps the key to a modHint name. Separately, ToolEntries ties each Tools or Insert menu command name to a tool number, and its handler repeats the area-selection and clip-art special cases that toolButtonClicked also carries.

The same facts appear again elsewhere. The command-state code lists every palette button with its tool and keeps a second list of the tool menu names. The action registry declares each menu command with its caption and shortcut, and each palette button with its tooltip. The command pictures map each menu command to a picture. The cause of the drift risk is simply that nothing ties these lists together.

My plan is one tool table in editor/tooltable.h. Each row holds a tool's number, its palette key, its menu action name, its picture, its hint and a placement marker, and it is reached through vlm::toolTable() and vlm::toolOfKey(key). In this file, the palette builder takes the picture and the WithAreaSelection placement from the row. Any button without a row, such as the mode and style buttons, keeps its own object name as its picture. The menu hookup becomes a loop over the rows that have an action. The branch for area selection and clip art moves into a single chooseTool helper that both the menu and the palette use. Only the two mode hints stay in a small ModeHints table, because they choose no tool. I prefer this to keeping toolOfKey built on getToolKey, since the table has to carry the key anyway. I still need to confirm that the table's keys match what getToolKey returns for every tool.

Pictures deserve care. The menu pictures differ from the palette ones, for example OBJECT LINE against LINE, and CLIPART against the palette's CLIP ART key. So the table probably needs a separate menu picture per row, and the setMenuBitmaps loop must read it. Object selection keeps its special hint, which depends on the current layer's draw mode, so its row likely has no hint of its own, and the code guards a null hint. A key with no row now selects nothing and shows no hint. That matches the old behaviour, where toolOfKey returned 0 and the hint lookup found nothing.

GRADIENT is both a tool key and a properties-palette key. A lookup by key alone would match the tool row for either one. I need to check whether toolButtonClicked can be reached from the properties button. In the command-state code, the non-tool buttons move into OtherPaletteButtons and the tool buttons come from the table. In the action registry, the menu commands and the checkable palette buttons must be generated from the rows. They need to keep the Ctrl+Q and Ctrl+R shortcuts and the "(CTRL + Q)" and "(CTRL + R)" tooltips exactly.

A test should check several things. Every row with an action resolves to a registered QAction. Every row's palette key is found by toolOfKey and gives back the same tool number. The palette pictures are still SELECT, SELECTION and FREEHAND where they were renamed before, and the menu pictures are unchanged. The hint names stay the same, for example Clipart, DbField and DbPicture. Area selection still shares the cell of the button before it. Finally, the old tool menu commands are all still covered by the command states.